A site file can name a "basemap", but the computed site never reads it, so the exported maps are drawn over plain white. The basemap should be read once, with any problem reported before computing starts, and drawn under every exported map, both the site's own and each pollutant's.

Right now ComputeSiteFile reads, plans and checks the site, then computes it. WriteSiteFilesOf passes only the plan, the result and the pollutants to MakeSiteFiles. The definition's basemap is never used. I want ComputedSite to carry the basemap as a shared pointer to a const MapBasemap, so the export and the window can both use it without copying the raster. I read it right after CheckSiteForExport and before the Checked step, so a bad basemap file raises SiteError before any run starts, as the header promises. I could have read it inside MakeSiteFiles instead, but then a failure would only show up after all the computing, and the window would need to read it a second time.

When no basemap is named, or the build has no GDAL, the pointer is null and the map stays white. MakeSiteFiles adds a note when a basemap is named but GDAL is missing. Because the new parameter comes before the defaulted pollutants, every caller has to be checked. A test should pin down three things: a missing basemap file fails ComputeSiteFile before progress is reported, the site with no basemap still exports as before, and the pointer reaches each pollutant's map.